Saving a test's results today goes to a file named for the person and the minute, and it silently replaces any file that already has that name. Two tests of the same person within one minute therefore lose the first. Two copies of the program saving into one shared folder can clobber each other or leave half-written files. A save into a symlinked name writes through the link. A failed save simply loses the test. Every save should keep its own whole file and never touch an existing one. A save that fails should still be kept somewhere, and the message should say where.

Today SaveResults builds the name "<person> 2024_03_05 09_07.mem" from the sanitized person and the minute, then writes it in the data directory, replacing whatever is there. The current test pins that behaviour. A symlink under the name is written through to its target. A replaced file keeps its 0640 permissions. A folder standing under the name makes the save fail. A save cut short by the file size limit relies on the earlier file of the same name staying whole. Sanitizing only turns slashes into underscores, so "." and ".." produce names that start with a dot.

The root cause is that the name is treated as the destination rather than something to claim. Checking whether the name exists and then writing leaves a window, and another process on the same machine or over a network share can take the name in between. I want a name-claiming step that is atomic. If the first choice is taken, the save tries "<person> (2) …", "(3)" and so on, and whatever already stands under a name is left alone, whether it is a file, a link or a folder. The content should be written completely somewhere private first and only then appear under the final name. That way no reader or competing writer ever sees a partial file, and a save cut short leaves nothing behind.

For the claim itself, a hard link of the finished temporary file to the candidate name is the natural first choice, because link refuses to replace. Not every file system supports hard links, so I also want rename-without-replace, and as a last resort exclusive create followed by the write, removing the file on failure. I make the method a parameter of a lower-level WriteNewFile that takes the folder, a function from copy number to name, the bytes and the method. That lets each method be exercised directly rather than only the one the platform happens to pick. ResultsFileName then takes a copy number. It also needs to replace a leading dot, so "." becomes "_" and ".." becomes "_.", which means no saved result becomes a hidden file.

When the data directory cannot take the file, the test should not vanish. A fallback folder, set through the store and created on demand, receives the file under the same naming rules. The existing message "Soubor … nelze uložit" stays, still naming the first-choice path in the data directory, and gains "Výsledky byly uloženy do <path>." on the next line. If the fallback fails too, the message is exactly the original one, and the save still reports false either way. An overlong name should keep failing cleanly with the original message.

Other code likely needs attention. The archive listing has to read names carrying " (2)" and show them under the person, which probably needs a look at how it splits the name. The program's startup also has to hand the store a fallback folder.

The tests should pin these points. In the main round trip, each odd name lands where expected, the symlink and its target stay untouched, and the folder stays a folder. Repeated saves get (2) and (3) with the right contents, and a write-protected copy still loads. In the failure cases, the data directory holds only the earlier file afterwards. The fallback test covers the message and the second copy. Most importantly, two forked processes released together through a pipe save the same name in the same minute 100 times each. They must leave exactly 200 files, all full-size with distinct first-record elapsedMs, and no temporary leftovers. The same check, at 50 saves each, runs for RenameNoReplace and ExclusiveCreate.